The messages test file keeps two separate global recorders: one for timer ids seen by the timer callbacks and one for messages seen by a test window procedure. Only the first is cleared in the fixture's SetUp. The window-message recorder is cleared by hand inside its one test. A future test could therefore leave stale entries behind or forget to reset them. I want one recorder that the fixture resets before every test, used for both timer callbacks and window procedures. The assertions stay as they are, and the test file becomes simpler and harder to misuse.

Right now `timer_calls` is a vector of `os::timer_id` that `record_timer` fills, and `messages_test::SetUp` clears it. Further down there is a second file-level vector, `window_messages`, of `std::uint32_t`. The window-destruction test clears it itself and fills it from the lambda it passes to `os::detail::bind_window`. Two recorders with two different reset rules are one too many. The manual clear is also easy to forget if someone writes another window-procedure test.

I'll replace both with a single `std::vector<std::uint32_t> calls`, with a comment saying it holds whatever the callbacks and window procedures saw. That can be timer ids or messages. `record_timer` pushes the id into it, and it becomes short enough to fit on one line. SetUp clears `calls`, so the test no longer needs its own clear. The lambda pushes the message into `calls`. I keep one element type rather than a variant or two typed vectors, because the window procedure already pushes `std::uint32_t` messages. `os::timer_id` probably converts to or is `std::uint32_t`; I should check its definition so the push and the comparison compile without narrowing. The one-shot test's expectation changes from a `timer_id` vector to a `std::uint32_t` vector built from `serve` and `medal`.

There is one edge case. Each test uses only one kind of callback, so ids and messages never mix in the same run. If a future test drove both, the entries would simply interleave in call order, which is still readable. The tests should still pin the same behaviour. Only the serve and medal timers call back, in that order. A destroyed window's procedure runs once, for `WM_KEYDOWN`. Dispatching to the gone window returns 0.